When an alarm takes the keyboard and is then acknowledged, the operator is sent back to the right window but not to the right field. If they were typing in a line edit in a dialog or in the main window, focus ends up wherever the window system or Qt chooses, so they have to click back into the field before they can go on typing. Once the last alarm is acknowledged, the keyboard should return to the exact control that had it before the first alarm. Queued message boxes and modal dialogs should behave the same way when they close.

Today `TakeKeyboard` records only `QApplication::activeWindow()` in `m_returnTo`, and only when the alarms do not already hold the keyboard and that window is not itself an alarm. `ReturnTarget` then picks a window in this order: the active modal widget, else `m_returnTo` if it is usable and not an alarm, else the main window. If the chosen window has been disabled by a dialog, it is handed on to that dialog through `DialogOver`. `ReturnKeyboard` calls `raise()` and `activateWindow()` on the result. Nothing about the focused control survives this. A window that was disabled while the alarm was up, or one whose focus moved meanwhile, comes back with no useful focus, so the operator has to click back into the field.

The same loss happens in `cShowModal::ShowModal` and after queued boxes in `MainForm`, and all three need the same thing: remember where the keyboard is, then later give it back to that window and control, falling back the way `ReturnTarget` already does. So I want one shared value, `KeyboardPlace`. It captures the place with `Now()` and answers `Window()`, `ReturnTarget(mainWindow)` and `GiveBack(mainWindow)`. I would rather build it once than copy `Usable` and `DialogOver` into three files. Those helpers leave this file and their logic should move into the shared type. I still need to check that it keeps the same order: modal dialog first, then the remembered window, then the main window, and never a disabled window.

`m_returnTo` becomes a `KeyboardPlace`. `ReturnPlace()` drops it when its window is an alarm, `ReturnTarget()` delegates to it with `MainWindowOf(m_f)`, and `ReturnKeyboard` clears the stored place before calling `GiveBack`, just as it cleared the pointer before. `TakeKeyboard` keeps its guard against recording a second time or recording an alarm. The header comment on `ReturnKeyboard` should say that the control is restored as well as the window.

Several edge cases matter. The remembered window or control may be destroyed while the alarm is up, so the place has to hold guarded pointers the way `QPointer` did. The control may also be disabled or hidden, and then only the window should be activated. If a modal dialog is open at return time, it must still take precedence over the remembered place. A test should focus a line edit in a dialog, raise two alarms, acknowledge both, and check that `focusWidget()` is that line edit. It should also check that a modal dialog opened during the alarm receives the keyboard instead, and that a deleted control falls back to its window.